When a parallel port access fails, the user only sees a generic "adapter not answering" message, with no hint why. The failure should be reported with the system's error code and its text, e.g. "0x378: Permission denied", so the user can tell a denied port apart from a missing adapter.

Right now SimulatedParallelPort::ReadPort and WritePort simply return nullopt or false when accessDenied_ is set. DirectParallelPort does the same when it doesn't own the port or has no port instructions. Callers can't tell why the access failed, so the transfer code falls back to kAdapterNotAnswering. The fix is for each failure point to record an errno-style code through SetLastError, which the port probably gets from the ParallelPort base class. That way the dialog can show the number and its system text. The simulated denial uses EACCES, matching a real permission fault. DirectParallelPort uses EINVAL for a port outside its range and ENOSYS when there are no port instructions. Other simulated failures, such as a missing adapter, keep their current behaviour here.

The caller side still needs a look: it has to read the last error and produce message 76 with the code as an argument and a suffix naming the base address. That is why SetBase is useful in the simulator. The test should pin the exact case: access is denied, the transfer fails, access is switched off once, and exactly one dialog appears. That dialog should be text 76 with argument 13 and suffix "\r\n(0x378: Permission denied)". It should not show the old not-answering message.